The random-edit test only proves that a thousand edits followed by a thousand undos return the scene to its starting bytes. It never checks redo. A redo that drops or garbles an operation would go unnoticed. The test should also confirm that redoing every step reproduces the edited scene exactly.

Right now the test runs a thousand random edits through the scene's operations. It expects more than 300 undo steps and then calls exact.UndoAllAndCompare(), which checks that the scene serialises back to its original bytes. Finally it checks that the "Shaded" object still has a shader. That exercises the undo path only. A redo that silently loses data would pass.

I want the fixture to snapshot the edited bytes before undoing. It should undo everything and compare against the initial snapshot, then redo everything and compare against the edited snapshot. So I'm swapping the call for UndoRedoAndCompare, which I still need to add to the fixture alongside or in place of UndoAllAndCompare. Other callers of the old helper need a look. The file's header comment should also state the redo guarantee. The trailing shader check runs after the full redo, so it now asserts that redo restores the shader as well.